The main window keeps its list of head teachers in a hidden combo box that is used only as a storage slot. The classes feature and its tests have to reach into a widget just to read or fill names that run parallel to a page's class selector. That state should be plain program data the main window owns.

Right now the main window creates a hidden QComboBox named 班主任组合框 in its constructor. headTeachers() hands that widget out as a plain pointer from a const accessor, and callers treat it as a list that runs parallel to whichever page loaded the classes. A widget is a poor container here. It has to be constructed and hidden, it takes part in the parent-child tree, and a caller needs widget APIs to store strings. I'll make it a HeadTeacherList value member held directly by the window. headTeachers() will return a non-const reference, and the construction and hiding code in the constructor goes away.

Every caller that used the combo box's item API has to move to the list's interface. That probably includes the classes pages and whatever fills the list when classes load, and I still need to check each call site. Because the accessor stops being const, callers holding a const MainWindow will break, so those need a look as well. A test should load a class, perhaps through the feature setup, and confirm that the head teacher list holds the expected name at the index matching that class.